The cut-list run is slow on large lists because it handles one row at a time. It reads and parses a row, weighs it, writes it and adds it to the totals before it starts the next row, so reading and writing never overlap. I want large files to go through faster. The output, the line numbers, the totals, the error reports, --keep-going and the stop-at-first-bad-row exit must all stay exactly as they are now. A list typed at a terminal must still stop as soon as it reaches a bad row, without waiting for more input.

Right now runCutList runs one loop. It calls reader.next into a single Record, skips blank rows that have no error, and decides whether the row is bad: a reader error, a stray cell past the header width, or a failed items.read. A bad row goes into errors and is reported. Without keepGoing, the run flushes and returns kRunHadBadRows. A good row is written to out->row and added to totals. Reading, parsing and weighing all sit in series with the writing, which is where the time goes on big lists.

I'll split the loop at a natural seam. A readRow step fills a WeighedRow: the record, the item, and an optional error. It resets the error for each row, so a reused row cannot carry over the last row's failure. A writeRow step holds all the side effects: the errors vector, diagnostics, the report and totals. It returns false when the run should end. With readAhead on, a batching reader (RowBatches) drives readRow, probably on another thread, and hands back batches that the main thread writes in order. With readAhead off, the same two steps run in a plain loop. Keeping one pair of steps for both paths means the rules for bad rows can't drift apart. Only the reading side touches reader and items. Only the writing side touches out, totals and errors. Because of that split, the shared state needs no locking.

The early return at a bad row is the tricky part. Leaving the batch loop probably means the reading side has to finish before cleanup can complete. That is harmless for a file. For stdin on a terminal, it would hang waiting for the user to type more. So main turns readAhead off when the input is "-" and stdin is a terminal. RunOptions says why in a comment next to the new field.

Writing is still serial, so the report code is worth making cheaper too: numbers written without temporary strings, and plain cells checked with a simple scan. Tests should run the same lists with readAhead on and off and compare the output byte for byte in each format. They should cover blank rows, stray cells, reader errors, an empty list, keepGoing error order, and the exit status and flushed partial output when a run stops at a bad row.